Practising a hard passage at the song's own tempo is hard. Players want to slow a song down, or speed it up, without editing its tempo. They want the change heard at once, even mid-play, and remembered between sessions. The song and the tempo it shows must stay as they are.

Today Transport passes the Player the mute and solo mix, through setTrackMix in the constructor and through setMix. Nothing scales playback. The only way to play slower is to change the song's tempo, and that marks the song changed and shows up in undo. I want a practice speed held by the Application, handed to the Player at construction, and changed through a Transport call. That call sets it on the Player and reads the value back from player_.speedPercent(), so the stored and announced number is the one the Player accepted after clamping to its range. The call then saves it in the settings and posts a "Speed N%" notice. I use this route rather than touching timing.defaultTempo, because the song must not be marked changed.

Other parts also have to change. Settings needs the key and a reader that falls back to 100 for values out of range or not numbers. MainWindow needs Speed and Normal Speed commands that refresh each window's status bar. The tests should pin down several things: the change takes effect mid-play, 1000 clamps to 200, the setting survives a new Application, hand-written bad values read as 100, and the song stays unchanged with nothing to undo.